The test suites each carry their own copy of the 1541 disk geometry. The simulator tests define their own sectors-per-track and first-block helpers. The dump tests declare a separate set of geometry helpers. The GUI property test wraps these again and keeps its own copy of the packet-order formulas and the fault-to-argument code. These copies can drift apart without anyone noticing. A fix to one would silently leave the others wrong. I want every test to use one shared, independently written description of the disk layout, so that the expected data and error offsets mean the same thing in every suite.

This simulator test file defines two small helpers near the packet-parsing code. sectors_of(t) returns 21 for tracks up to 17, 19 up to 24, 18 up to 30, and 17 beyond that. first_block(t) adds up sectors_of over the tracks before t. Every check that compares streamed sectors against the D64 image uses them. So does every error-info offset and every restore loop. The dump tests have their own trio (dumps_sectors, dumps_block, dumps_blocks). The GUI plan code wraps dumps_sectors. That makes at least two hand-written geometries, one of them claiming to be "written out independently of the program's tables", and nothing keeps them in step.

The cause is plain duplication. Nothing checks these copies against each other. A bug in one suite's copy could go unnoticed as long as the simulator agrees with it. The fix is one shared support header with the geometry functions. The simulator tests and the dump-support header both include it. Everything that spelled a block position as track plus sector then spells it the same way everywhere.

In this file I drop the local sectors_of and first_block. The loops and size checks call geometry_sectors(t). For offsets, the shared function takes a track and a sector, geometry_block(t, s). Where the file computes first_block(t) + s, I could pass s directly. Instead I write geometry_block(t, 0) + s. This keeps each expression a literal replacement of the old one. It makes no difference to the result, but it means I don't have to re-check every call site for sector bounds.

That matters at a few sites. The restore loop computes (i * 5) % sectors. The fault tests index tracks 4 to 8 with fixed sectors. In the directory chain walk in the validate test, t and s come from the image's own bytes. If the shared function ever checks sector bounds, the walk should still behave exactly as it does now. With sector 0 plus an offset, that holds. The forty-track test reads tracks 36 to 40. So the shared geometry must go past track 35, returning 17 sectors and continuing the block count there. That needs a look in the shared implementation. If the count stopped at 35, the saved-image comparisons in that test would break. The with_error helper builds a 683-byte error table and indexes it by block, so the same numbering applies there.

Elsewhere, the dump-support header drops its own declarations and includes the shared one. img_disk and dumps_disk switch their block and error accessors over. The dump tests replace dumps_sectors, dumps_block and dumps_blocks. The GUI property test's plan moves its fault fields and argument building into a shared fault helper. It also uses the shared packet-order functions in place of its local first_packet_sector and last_packet_sector. That part belongs to the same cleanup but lives outside this file. Removing the dumps_* definitions from their source file probably also needs doing, and the build files need the new support source added.

No test behaviour should change. The existing assertions are the pin. The whole-disk pass must still see each sector exactly once and match the image bytes. The injected-error offsets must land on 4/0 through 8/4. The forty-track save must keep the image up to track 18 and put "renamed" at offset 144 of the BAM. If the shared geometry were off by even one block, these would fail at once. Ideally the shared header also gets a small test of its own, checking known totals such as 683 blocks for 35 tracks.